When the tests run as root, the helper that drops to "nobody" hands the whole test folder and everything in it to nobody. That leaves no way to test a history data folder that belongs to another user, which is a real failure case the window should report. Tests need to keep chosen paths root-owned, so that nobody finds them owned by someone else.

Today ActAsNobody's constructor returns at once unless the effective uid is 0. As root it lchowns the folder, then every entry under it through recursive_directory_iterator, to kNobody for both owner and group. Only after that does it switch the effective gid and uid to nobody. The history tests want a third case beside a read-only file and a read-only folder: a data folder owned by another user. Since everything is handed to nobody, nothing inside the test folder can be foreign to nobody. I will add an optional list of paths that defaults to empty, so current callers compile and behave as before. After the recursive hand-over, each listed path goes back to uid and gid 0. The order matters, because these paths sit inside the folder that was just handed away. The private hand helper then takes the target user rather than always using kNobody.

I keep lchown so that symlinks are not followed. Any failure throws before setegid/seteuid, as it does now. The caller only passes root-owned paths when running as root, and the constructor skips all of this when not root anyway. A test should show that the support folder and history file stay root's under nobody, and that the window's history strip warns once while the saved history stays as it was.